Registering the built-in formulas while the registry is still private is slower than it needs to be. Each record has its name hashed by itself, one call per name, even though a whole table of static records is already at hand. I want these static records registered as a batch, with their name hashes computed together so the vectorized hasher can process several names at once. Startup cost for large built-in tables should go down. The stored result must stay the same.

Today insert_static_while_private takes one name and its RecordParts and forwards to Storage::insert<Access::PrivateStatic>. That calls hash_name(key, name) and then picks the shard from the hash. So every static record pays for a separate scalar hash call, and the batch hasher (hash_names, which I expect lets four names share each vector instruction) never gets used. My plan is to split Storage::insert into two overloads. The existing overload keeps its signature, computes the hash, and delegates. A new overload takes a precomputed hash, so the shard lookup and the insertion logic stay in one place. insert_static_while_private then takes a span of RecordParts. It walks the span in chunks of 32, collects each chunk's names into a fixed stack array, and hashes them in one call. Each record is then inserted with its own hash. The fixed chunk avoids heap allocation. The last partial chunk is handled by subspan with min(kBatch, remaining), and an empty span simply does nothing.

The name passed to insert is batch[i].name, so I'm assuming RecordParts carries its own name. The callers of insert_static_while_private and its declaration in the header must change to pass a span, and I still need to check them. A test should register more than 32 static records, including a count that is not a multiple of 32. It should confirm that every record can be found, which shows that hash_names gives the same values as hash_name under the same key.